When a recording ends because the meter's link goes away, the record command's stderr says "link lost" twice in a row. The message should read "record: link lost: <reason>" just once. Tests should pin this so the doubled wording does not come back.

Today Record prints "record: " followed by Describe(reason). When lossReason is not empty, it then adds ": " and lossReason. The link's own loss reason probably already starts with "link lost: …", and Describe for that stop reason probably also yields "link lost". So the line comes out as "record: link lost: link lost: …". I could strip the prefix from lossReason or change what Describe returns. But the loss text is the more specific message, so printing it alone when it is present, and falling back to Describe(reason) only when it is empty, is the simplest fix. It also leaves the other stop messages as they are. I'll add a short comment on that choice.

The existing CLI test, InterruptAndVanishingDeviceKeepEverythingReceived, only checks that "link lost" appears somewhere in stderr. I'll tighten it in two ways. It should require the exact prefix "record: link lost: ". It should also assert that "link lost: link lost" never appears. Together these pin down both the prefix and the absence of the duplication.